Every form wires its control events to its handlers by assigning a hand-written lambda that captures `this` and forwards the call, with a separate form for handlers that take a list item. In frmLighting that means thirteen near-identical lines, and the same pattern repeats across the other forms. This is noisy, easy to get wrong (the wrong handler in a copied lambda, a mismatched argument list), and hard to scan. Each hookup should name only the event, the form and the member handler, the same way in every form.

Today frmLighting::connectEvents assigns a lambda to each event slot. For example, lstNN.Click gets one capturing `this` and calling lstNN_Click(), and lstLamp.ItemClick gets one taking a platform::ListItem& and forwarding it to lstLamp_ItemClick. Both cmbLampName.Change and cmbLampName.Click route to cmbLampName_Change. The lambdas do no work beyond forwarding. They are pure boilerplate, and the parameterized one has to repeat the parameter type by hand.

I want a single helper, platform::Connect(event, this, &Class::handler), that binds a member function to an event slot. It should work out the argument list from the slot itself, so the no-argument Click/Change events and the ListItem& ItemClick events use the same call. Keeping the lambdas or adding a macro would still leave the signature in two places. A member pointer lets the compiler check that the handler's signature fits the slot, so a mismatch fails at compile time instead of being hidden in a lambda body. The form itself stays the same. cmbLampName's two events still go to one handler, and every event keeps its current target. I apply the same conversion to frmBrightness, frmConstructionVent, frmJet, frmShaftAndJet and the other forms. In frmBrightness and frmJet I also drop the Form_Initialize forwarders that only call UserForm_Initialize, and in frmJet the Form_QueryUnload forwarder that only calls UserForm_QueryClose. Their declarations, and any caller that still uses them, need a look. The indexed optType.on hookup in frmConstructionVent stays as it is.

A test should fire each event on a form and check that the expected handler runs exactly once. That includes an ItemClick, to confirm the ListItem reaches the handler by reference, and both cmbLampName events reaching cmbLampName_Change.